In the DNC window, anything the operator types into the Preparatory Lines or Finish Lines box is thrown away the next time the window repaints. The window copies the options dialog's lines on every paint, and focusing a box, typing or clicking Start DNC all cause paints, so what was typed may never reach the run. The window should open on the options dialog's lines and pick up later changes made there when it comes back to the front, but otherwise keep what was typed.

The keyboard also needs fixing. Tab inside a lines box inserts a tab instead of moving to the buttons. In the option and protocol groups, Tab can land on an option other than the selected one, where pressing Space changes the choice.

Right now frmDNC overrides paintEvent and calls copyOptionsTexts there. That function writes m_options->finishData() and prepData() into txtFinishData and txtPrepData whenever a box differs from them. A box the operator has edited always differs, so any repaint puts the options dialog's text back. Focusing a box, each keystroke and pressing Start DNC all repaint parts of the window, so the typed text can be replaced before StartDNC_Click reads it. The bug comes from tying the copy to painting. The copy belongs to moments when the operator expects the window to reflect the options dialog.

I pick two such moments. In showEvent the window copies unconditionally, so it always opens on the options dialog's lines. In changeEvent, on ActivationChange when the window becomes active, it copies only the lines that changed in the options dialog since the last copy. To know what changed there, as opposed to what was typed here, I keep m_copiedPrep and m_copiedFinish and compare the dialog's current text against those, not against the box. A small copyLines helper handles one box: it returns early if the text equals the last copy and `always` is false. Otherwise it records the text and writes the box only if the box differs, because setting a box moves the cursor.

The activation case is the awkward one. The click that brings the window back might be the click on Start DNC. Comparing with the box would wipe the typed text just before the run reads it. Comparing with the last copy leaves it alone unless the options dialog really changed. If only one box's source changed, only that box is replaced and the other keeps what was typed. I considered copying on every activation, but that brings back the same loss every time the operator switches windows.

For the keyboard, setTabChangesFocus(true) on the boxes made by linesBox lets Tab leave them; a tab character has no use on a control's line. The radio groups are harder. Qt sends Tab to whichever option of a group last had the focus. After the program checks the stored choice at start, Tab can land on another option, where Space would change the choice. I make a tabToSelected helper that gives Qt::TabFocus only to the checked button of a group and clears it on the others. I apply it to m_optionGroup and m_protocolGroup at construction and again on buttonToggled. There is one edge case: pressing an option and releasing the mouse off it gives that option the focus without checking it. So in eventFilter, on FocusOut from a QRadioButton that has a group, I apply tabToSelected again. That only works if the radio buttons have this filter installed, which I still need to check.

The header changes with this: paintEvent becomes changeEvent, copyOptionsTexts takes `always`, the two copied strings become members, and the comment on setOptions has to describe the new timing.

The tests should show the window and make it active, then check these cases. The window opens on the options lines. Text typed in both boxes survives another window coming and going. A prep change made meanwhile in the options dialog replaces only the prep box when the window comes back. Hiding and showing again restores both boxes. Text typed by clicking into a box, typing and clicking Start DNC reaches the run for each box. Tab leaves each lines box. Tab lands on the chosen option in each group.